Reading a very large DXF file for parcels or islands keeps every byte already read in memory until the whole read ends. For big drawings this makes memory use grow with the file size. The pages already read should be released as the read goes on, so that large files can be imported without filling memory.

Input files are now opened as a mapped file (leerFicheroEntrada returns a FicheroMapeado), but the DXF walk only sees a std::string_view. recorrerEntidadesDxf builds an Analizador, which reads its groups through LectorGruposDxf on the bare text, and nothing tells the reader that those bytes belong to a mapping whose pages could be handed back. So the pages already walked stay resident until the read ends. I give LectorGruposDxf an optional FicheroMapeado pointer so it can release what lies behind its position every few megabytes. Each layer above it then needs the same optional pointer: the Analizador constructor, recorrerEntidadesDxf, recorrerAnillosDxf, leerAnillos, and the two ...DeContenido readers.

I considered giving the walk an owned FicheroMapeado instead of a pointer. I rejected it because the DeContenido readers and the tests pass plain in-memory strings. So the parameter is a nullable const pointer that defaults to nullptr, and with no file the reading should behave as it does now. A forward declaration keeps this header free of the io include. A test should check that a read with the pointer gives the same entities as a read without it, including a drawing that is cut short.